The page and dialog base classes still use MFC-era names: OnInitDialog, OnSetActive, OnKillActive, and UpdateData with a bool flag. A bare true or false at each call site hides whether controls are read or written. Every page should say which direction it means, in names that read like the rest of the Qt code.

Right now PropertyPage::UpdateData(bool) picks Direction::Save or Direction::Load from its flag and returns exchange()'s result in both cases. Callers like OnSetActive, OnInitDialog and the pages' refresh helpers pass false and ignore the result, and only the save path has a result that matters. I'll split it into loadControls(), which returns nothing, and saveControls(), which returns the bool. That way a load can't be mistaken for a check that might fail. I'll also rename the hooks to initializePage, activatePage and validatePage. Keeping one method with an enum argument would also work, but two methods read better where they're called, and they match what ExchangeDialog needs.

Every override and every caller has to move with this. That covers the schedule, keybolt, cellular and triggers pages, plus anything in the sheet that calls OnSetActive or OnKillActive by name, which I still need to look for. Behaviour must not change. Tests should pin three things: activatePage skips the reload on the first activation, validatePage returns false when a save is refused, and a page override that calls the base initializePage still loads before applyReadOnly.